The ms3d tool rightly warns when a textured model has no texture file beside it. Nothing yet makes sure a model whose materials name no texture file runs without that warning. Users converting untextured models should not get a misleading "no potion.bmp" message on stderr.

In the test TexturesComeFromTheModelTextureFileWhateverTheMaterialNames, running "ms3d small.ms3d --png front.png" with no potion.bmp present exits with code 0. It also prints "small.ms3d: no potion.bmp beside the model". Later the test writes potion.bmp and expects stderr to be empty. The case in between is not tested: a model whose material has an empty texture_file. The tool should look for a texture only when a material names one. A regression that looked up a texture for every material, or fell back to some default name, would pass today's test.

I am extending the existing test rather than writing a new one, because the layout and directory are already set up there. I clear layout.materials[0].texture_file, write the result as bare.ms3d, and run the tool to bare.png before potion.bmp exists. The test asserts that stderr is exactly empty. That check catches any warning at all, not only the potion.bmp one. Whether the tool itself already skips empty texture names still needs a look. If it does not, the tool code has to change too.